A paged snapshot load asks the host for one page at a time through the blocking info request. Each page is requested only after the previous reply has been fully taken in. So every page costs a full round trip plus the host's time to prepare it, and large loads are slow. I want the next page's request to reach the host while the current reply is still being processed, so the host prepares it meanwhile. Page order, the end-of-load record and the pairing of replies with requests must stay correct. Any other traffic must keep getting only its own replies.

Today `VORLInfoReq` ends any open packet, drains owed replies through `DrainOwedReplies`, and adds the request with `VORLInfoReqAdd`. It then blocks in `VORLBlockedInfoReqEnd`. The snapshot loop calls it once per page with a key built from the last record taken in. So the next request cannot leave before the caller has consumed the whole reply, and the host sits idle in between. The fix is to overlap: as soon as a page's reply has arrived, work out the next page's request and send it, before the messages are handed to the caller.

I want a hook inside `ReceiveReplyPacket`, run once after `WaitForReply` succeeds and before the messages are read. A new `VORLInfoReqPaged` sets this `m_onReplyArrived` hook for the duration of one blocking wait. A scope guard clears it, along with the left-ahead mark, however the wait ends. The hook calls `SendRequestAhead`. That function scans the reply backwards for the last message of the request's own type, because an end-of-reply mark or a broadcast may follow the records. It asks the caller's `KvNextPageRequest` for the next text, sends that with `AddToPacket` and `EndPacket(fPacket, false)`, and remembers code, text and target value. I considered prefetching from the snapshot loop after the call returns, but by then the messages are already being taken, and most of the gain is lost. A cache of prefetched replies would be heavier and would break the single-owed-reply accounting the road relies on.

On the next call, the request counts as already sent only if it matches exactly and the state is clean. Code, text and value must match, no packet may be open, exactly one reply must be owed, and none may be abandoned. In that case I clear the record and set `m_bPacketLeftAhead`, so that `VORLInfoReqEnd` returns success instead of sending the packet again. Then I just wait. Otherwise the call goes through the usual open path, which I factor into `OpenBlockedRequest`, shared with `VORLInfoReq`.

A request sent ahead is only a guess, so everything else on the road must first give it up. `DropRequestAhead` runs in `DrainOwedReplies`, `VORLInfoReqAdd`, `DoRequest` and `DoReceive`. It tells the router to abandon the reply, unless the link is in critical error, so that a late page never answers another request. Sending is skipped in several cases: no callback, a critical session, an open packet, a failed message count, no record of the type, or an empty record that ends the load. It is also skipped when the callback returns empty text, the same text as before (which would loop forever), or text longer than `INT32_MAX`.

Other parts have to follow. The header gains the type, the members and the API wrappers. The external `VORLDropRequestAhead` goes through `Current()`, so it works even from a hook run outside the road. `SnapshotLoop` drops the request ahead however the loop ends, and also before the broken-snapshot message box, whose loop may poll. `CHostTableState::NextPageRequest` builds the key from a record's paging key via a new `PagingKeyOf`. It saves and restores `m_szNextKey` so the real cursor is not moved early. The road test fixture probably needs to become a shared `RoadFixture` for the new tests.

Tests should pin down several things. The next page's request reaches the fake router before the current reply's messages are handed out. The matching follow-up call sends nothing new and still gets its reply. A non-matching or unrelated request drops the one sent ahead, and its late reply is discarded rather than delivered. The last or empty record sends nothing. A failed wait leaves no hook or mark behind.